The step where a frame places the camera and snaps the player's aim onto the enemy under the cursor is written out in three places: inline in the main loop's live-player frame, in a local helper in another game-driving file, and again as a private helper in the picking tests. The tests therefore check their own copy and not what a frame actually runs, and the copies can drift apart. There should be one definition that the frame, the other caller and the tests all share. The HUD frame and screenshot code should also get the viewport from the same source that picking uses.

Right now alive_player_frame calls place_frame_camera and passes the result, together with current_viewport().data(), to snap_aim_to_enemy. Another file defines its own pick_target with the same body. The picking test fixture has a static pick() that does it a third time. Every picking test calls pick(), so a change to the ordering or arguments in the real frame would leave the tests green while they check code the game no longer runs.

I'll give the main loop a single public pick_target, declared in its header with a comment that it is a step of run_frame, and have alive_player_frame call it. The other file and the test then include the main loop header and drop their copies, along with their includes of render/viewport.h; the other file also drops target_picking.h. I considered putting the helper in target_picking instead, but actors/ may not ask GL itself. Joining place_frame_camera to current_viewport belongs a layer above actors, and the main loop is where the frame already does it.

While I'm working with the viewport, draw_hud_frame and SaveScreenshot each call glGetIntegerv(GL_VIEWPORT) directly. I'll switch both to current_viewport(), which returns std::array<int, 4>. Their guards stay the same: the screenshot returns 0 when the width or height is not positive, and the HUD falls back to draw_ortho_rect_800 when the height is not positive. The HUD used to zero-initialise its array in case the GL query failed, so I still need to confirm that current_viewport reports the same values GL would in those early or failed states. The comment on viewport.h should now name all three users: the HUD, screenshots, and target picking.

The existing tests already cover the behaviour, so they only need to call the shared function. They should keep checking four things. The camera is placed where place_camera would place it, and the projection is restored afterwards. The aim snaps onto an enemy under the cursor. Enemies that are off-cursor, asleep, unseen or dead leave the aim at 0. The lowest enemy index wins whatever its depth.